The picker test for the console's command book is harder to read than it should be. The check that Clear leaves an empty book file sits among a helper that is used only once, an unrelated check on how a picked line is lowered, and a second opening of the book file just to read its size. I want the test to read top to bottom: prepare the book, run the picker and press Clear, confirm that the typed command survives and the file is empty, then check the lowering. Coverage should stay exactly the same.

Right now `ClearInThePickerEmptiesTheBookFile` writes two lines into a temporary `cpubooks.txt` inside a scoped `QFile`. It then builds a console with a `CHexEdit`, opens a `CConsoleBook`, and sets the command text. In the middle of that setup it asserts that `CConsoleBook::PickedCommandText` lowers only ASCII letters. After that it calls `whenPickerOpens` to schedule the click on Clear and the reject, and runs the picker. At the end it opens a fresh `QFile` on the same path, only to check that the size is 0. `whenPickerOpens` wraps a `std::function` in a `QTimer::singleShot` that finds the active modal `CCosCommandDlg`. This one test is its only caller, so the indirection and the `<functional>` include add nothing.

I'll inline the timer. The lambda will fetch the active modal widget, assert that it is a `CCosCommandDlg`, click the button with `ClearButtonId`, and reject. The `ASSERT_NE` inside that lambda behaves the same as it did in the helper: it only returns from the lambda. I keep a single `QFile` for the whole test. I write through it and close it before `CConsoleBook` takes the file name. The close matters, because the book rewrites the file when it goes out of scope, and an open handle in the test could get in the way. For the final check, `QFileInfo(file.fileName()).size()` reads the size without reopening anything, and I add the `<QFileInfo>` include for it. I could keep reopening the file for reading, but asserting that an open succeeds only to measure the size is noise.

I set the command text before showing the console and before the book exists, so the text is clearly the user's own input and not something the book supplied. The main point the test makes stays the same: after Clear and a reject, `command->text()` is still "00a40400". I move the lowering check to the end, with its own comment. It is a pure function of its input and has nothing to do with the picker flow, and it still covers the mixed case "00A4 zZ\u00C9" lowering to "00a4 zz\u00C9".

The test should still pin down three things: Clear plus reject leaves the typed command alone, the book file is empty once the book is destroyed, and only ASCII letters are lowered in a picked line. `ExitAndEscapeLeaveTheBookClearEmptiesIt` does not use the helper, so it needs no change apart from the dropped includes. I should still grep to confirm nothing else in the file refers to `whenPickerOpens`.